LocaleTextToInt32 is supposed to report overflow for any text too large for an int32_t. A decimal whose integer part is 2^64 − 1 with a fractional part of .5 or more (for example "18446744073709551615.9") comes back as 0 with crOk. It should return crOverflow.

Right now SplitDecimal gives a uint64_t magnitude and a half indicator. The code rounds half to even by incrementing magnitude, and only after that compares it with the limit, which is 2147483648 for negatives and 2147483647 otherwise. When magnitude is already 2^64 − 1 and the fraction rounds up, the increment wraps to 0. The range check then passes and value ends up 0, all because the overflow check runs too late.

The simplest fix is to compare with the limit before rounding and keep the existing check after it. The first check stops the wrap, since any magnitude at or below the limit cannot overflow when 1 is added. The second still catches 2147483647.5, which rounds up to 2^31. An explicit overflow test around the increment would also work, but checking against the real limit earlier is clearer and covers more. To do it, I move limit above the rounding and make it const. The test should add "18446744073709551615.9" expecting crOverflow, and keep "2147483647.5" as crOverflow.